When a download session starts, it checks every file in the product index against the installed copy and any copy in the download directory. It hashes them one by one on the session's own thread. For a large product this freezes the event loop, and the UI with it, for a long time. It uses one core. Closing the session in the middle cannot stop it. Verification should run in the background on several cores, with a configurable thread count. It should report the same messages and progress in the same order as now, and stop promptly when the session ends. The download should start only once verification is done.

Today `checkAllFiles` walks the whole task list synchronously. For each entry it hashes the installed file with `getFileMD5Ex` and marks it ready if the checksum matches. Otherwise it looks for the copy in the download directory, checks its size and MD5, and marks it downloaded. If the copy is missing or bad, it marks the entry as no file and deletes the bad copy. Along the way it emits a message and a running `progressCount`. `takeFileList` calls this and then goes straight to `startDownloadBySessionState`. Nothing returns to the event loop until every byte of every file has been read, which is the whole problem.

I want the hashing on worker threads, but the session's view of the results must stay the same. The marks, the "File … up to date" messages and the progress totals should arrive in index order, exactly as a single pass produces them. So the workers should only compute an outcome per index: current, good copy, bad copy or no file. A helper object hands those outcomes back to the session thread through a queued call, strictly in order. All task mutation, message emission and bad-copy removal then stay in `onFileVerified` on the session thread. The running total moves from a local into a `verifiedSize` member. I prefer this to calling `processEvents` inside the loop, which would invite reentrancy into the session. I also prefer it to collecting all results and applying them at the end, which would lose incremental progress. Each worker reads in fixed blocks and checks a stop flag between blocks, so cancellation takes effect within one block.

Because the work is now asynchronous, a `true` from `checkAllFiles` only means that verification has started. The download must start from `onVerificationFinished` instead of `takeFileList`, and only if the state is still `PDS_Downloading` and the session has not ended. The completion message, with its ready and downloaded counts, moves there too, and a `verificationFinished` signal lets callers and tests wait on it. `onConnected` must not hand out files while verification runs, so I gate it on a `verifying` flag. Streams that connect early sit idle until the finish handler starts the download.

Teardown needs care. The destructor must destroy the verifier before the streams are deleted. Its destructor sets the stop flag and joins the workers. Results already delivered have only marked the task and removed bad copies, so the next run simply resumes. The in-order delivery has to survive a receiver that ends the session from inside the signal, so it should hold a guarded pointer to itself. It should also yield to the event loop after a short slice when many outcomes are ready in a row. An empty candidate list still has to reach `finished`.

Other places need to change with it. The header needs the verifier member, the flags, the two slots and the new signal. The initial parameters need a thread count, where zero or less means one per core. The worker count should be clamped to the number of files. Whatever code drives `endSession` during verification probably needs a look to confirm that `ended` is set before the finish handler can run.

The test should build a tree with a mix of large and small files, so that workers finish out of order. Across indices it should cover an installed file, a changed file with a good copy, a copy one byte short, a changed copy, and nothing at all. It should then assert that two and eight workers produce exactly the message and progress sequence of one worker, including the final summary line. A cancellation case with a sparse, huge installed file should check that nothing more is reported after the session is destroyed, and that the download directory is left as it was.